Several fault-injection test fixtures each carry their own copies of the same helpers: reading a whole file, writing a whole file, and installing and removing a handler that collects error messages from the application. The copies have already started to drift apart. I want each of these defined once and shared by every fault test, so the behaviour stays consistent and new tests stay short.

Right now ExportFaultTest defines contentOf and writeFile in its anonymous namespace. In SetUp it installs an error handler on Application::instance() that appends errorMessageOf(error) to a QStringList errors member, and TearDown clears the handler again. SettingsFaultTest, DatabaseFaultTest and ServerRestartTest repeat the same handler boilerplate. The SafeFile test has its own contentOf, plus a void writeFile that asserts internally. I am moving contentOf and writeFile into the filefaults support header and its source, outside the Unix-only section, so every platform gets them. The shared writeFile returns bool, so the SafeFile test call sites become ASSERT_TRUE(writeFile(...)). That keeps the failure in the test body and avoids an ASSERT buried inside a helper, which only returns from the helper.

For the handler, I am adding a RecordedErrors member whose lifetime does the install and remove, and which holds a messages list. That is probably RAII in its constructor and destructor, and where RecordedErrors is defined still needs a look. Each fixture keeps a QStringList &errors reference to recordedErrors.messages, so existing assertions on errors need no edits. This only works if errors is declared after recordedErrors. Once the moves are done, every fault test should still pass unchanged.